A table's length today can be any non-negative number, whether it is set directly or read from a bundle such as one pasted from the clipboard. A length of millions of elements produces a download text of gigabytes. The framework should refuse table lengths above a fixed limit, both when setting and when loading, so that oversized tables never get in.

Right now TlvSelkinTable::SetLength only rejects negative values. Serialize reads length, index and the init-all-same flag and fails only on a negative length, a bad index or a bad flag. Any positive 32-bit length therefore gets through, and a crafted or damaged bundle can ask for an enormous table. I'll add a class constant of one million in the header and check it in both places, so the setter and the reader agree on one bound and nobody can build, through either path, a table that the other path would refuse. A failed read still goes through r.Fail with the existing "table length out of range" message.

The exact limit must be accepted and limit+1 refused. Values with the high bit set read back as negative as int32, so the existing negative check already covers them. The index check keeps comparing against the bounded length. The header comments describing the refusals need updating. A test should patch the stored length bytes and check that 1000000 loads with that length while 1000001, 16777216 and 0x80000000 fail and leave the output array empty.